The real-time check around each tone reports false lateness. The pipe sink wakes when a block is due and writes it at once, but sometimes in more than one piece. Today the sink's clock is anchored on every sampled read, so a piece that arrives after the start of its wake looks late and skews both the origin and the lateness figures. The measurement should count only the moments the sink actually woke, so that it reflects whether the recording kept real time.

Right now SinkClock steps through the frames between from and to every 240 frames and asks the recorder for ArrivalOf each one, skipping any that report a zero time. It takes the origin as the minimum of arrival minus FramesToTime(f) over those samples and records lateness for every one of them. That treats each read's arrival as the moment its first frame was due. This only holds when the sink writes a whole block in one go. When a wake's write lands in several pieces, the later pieces arrive after their frames were due and count as late. Which frames the fixed stride happens to hit is arbitrary with respect to where the pieces begin.

I will instead ask the recorder for the actual reads in the range as (frame, arrival) pairs through a Reads(from, to) accessor, which probably has to be added to FifoRecorder. A read counts as the start of a wake only when it came more than 300us after the read before it. Both the origin and the lateness are then computed over those wakes alone. As a result, the first read in the window is never a wake, because nothing precedes it to compare against. If no read qualifies, the origin stays at time_point::max and lateness is empty, so callers need a look for how they handle that. A test should feed a recorder split writes within one wake and check that they add no lateness, while a genuinely delayed wake still shows up.